When a form is maximized, or shown, and no window manager is running (or the screen is smaller than the requested size), the Qt window ends up a different size than the form model believes it has. Maximizing then does nothing visible. A maximized window should fill the available screen area even without a window manager. After it is shown or its state changes, the model should hold the geometry the window actually has.

Today FormWidget::sync sets m_applying for the whole switch. It then dispatches Text to setWindowTitle, Geometry to applyGeometry, and Visibility and Style to applyState. applyState builds a Qt window state and calls setWindowState when that state differs. Without a window manager, Qt::WindowMaximized is only a hint, so the window keeps its old size. Separately, showing a window can leave it with a size other than the one the model asked for, for example when the screen is too small. The model never learns of this, because events that arrive while m_applying is set are probably ignored on purpose, so the model's own changes are not echoed back.

I fix both. When the new state includes WindowMaximized and screen() is non-null, I first set the geometry to screen()->availableGeometry() and then set the state. A real window manager still gets to maximize as it wants. I narrow the Applying guard to a scope around the switch. After that scope, for Visibility and Style only, I call report() so the model picks up what the window really got. Text and Geometry need no report. I should check that report() does not trigger another sync loop. Tests should pin two things: maximizing under an offscreen platform leaves the model geometry equal to the available screen geometry, and showing a form larger than the screen reports back the clamped size.